The tests for the keystroke programs live in one large table inside a single test that runs four different programs. Each row repeats its program name and a description string, and the run-and-check loop is written out by hand. The refusal test also hand-rolls its own checks for exit status, empty output and a one-line error. When one case fails, the rest of the table is lumped into the same test. I want the tests grouped by program, one test per theme, with the shared running and checking done by the common test helpers.

Today `KeystrokePrograms.ExactOutput` builds a vector of a local `Case` struct that holds a name, a program, an input and an expected output. It then loops over it, calls `run`, and checks output, empty stderr and status 0, tagging each failure with the name. The cases cover four programs: keystroke_plain, keystroke_ones, keystroke_mixed and keystroke_reference. All of them sit in one test, so a regression in the plain program and one in the block logic of the reference program show up under the same test name. The refusal test repeats the same pattern. It checks status 1, the expected stdout, and a local `one_line_from` predicate that requires stderr to start with "program: ", have text after that prefix, and hold exactly one newline, at the end.

Other test files probably face the same need. So I would rather move the run-and-compare logic into a shared header than keep a per-file struct. My plan is a `tests/cases.h` that provides a `Case` of input and expected output, an `expect_answers(program, cases)` that checks exact output with clean exit, and an `expect_refusals(program, cases)` that checks status 1, the expected partial stdout and the one-line error. That header still needs writing, or checking if it already exists. Its refusal check must keep the exact `one_line_from` semantics, including the prefix and the single trailing newline. Otherwise the contract these tests pin down quietly weakens. The include of `tests/run.h` can go if `cases.h` pulls it in, because the refusal test still calls `run` directly to compute the expected prefix output.

With the program name passed once per call, the cases split naturally into tests by program and theme. Plain gets its naive lists, ones gets its schedules, and mixed gets its closed forms. Reference splits into the equal/divider cases and the full-precalc/block cases. Each case's name string turns into a short comment only where it explains something not obvious from the input. Examples are the tie to the larger b, the "no candidate" condition b >= 2 T + 1, the 51-versus-50 closed/exact boundary, and the point that a single query is always direct. Self-evident names simply drop.

I can merge the two mixed cases on `ones_and_2(13, 5)` into one input with both queries {1,13} and {7,13}, concatenating their expected texts. That keeps coverage and also exercises answering several queries in one run. The variables `mix` and `edge` were used once each, so I inline them. I hoist the repeated 15-element list for query {2,52} into `exact`, and the 7/7/5/1 pattern into `split`, since each appears several times in the block cases. `distinct` and `joined` move into the block test, the only place they are used.

In the refusal test, I build a case list per program. Header faults expect empty stdout. Each bad-query input expects the stdout of the same program on the good prefix input, computed via `run`. Then I hand the list to `expect_refusals`. The comment about refusing "in one line" moves into the helper's contract, so the test comment only states that the answers to earlier queries come first.

The expected strings must stay byte for byte identical, so this is a pure regrouping with no loss of coverage. Every input/output pair from the old table has to appear exactly once in the new tests, apart from the deliberate merge. Failure messages from the helpers should identify the failing input, since the descriptive names are gone.